When two administrators edit the same profile, the second one to store silently overwrites the first one's changes. The store goes through no matter what happened on the server since the profile was opened. A store should write only if the server still holds the revision the edits started from. If it does not, the user should see both sets of changes, merge them, decide each conflict, or choose to overwrite deliberately. Storing must be refused while merge conflicts are undecided. A profile that was created new or imported has no server revision to protect.

Today CQueltDoc keeps the server, class and name of the profile, plus the store-in-doubt state. It does not keep which revision of the profile it was loaded from. OnOpenProfile calls LoadProfile with no version. OnSaveProfile calls SaveProfile with only an update flag, so an update simply replaces whatever is there. The session now offers a LoadProfile that reports a CT_ProfileVersion and a SaveProfile that takes an expected revision and reports a conflict through IsRevisionConflict. The document therefore has to remember a base: the content, revision and time as last retrieved or stored.

In the header I add the base state: m_bHasBase, the revision, the time and an m_base element. I also add m_nServerRevision and m_bServerRemoved, fed by a public NoteServerRevision that a server watch can call. That way a Store can go straight to the conflict dialog when the base is already known to be stale, instead of first making a doomed round trip. NoteServerRevision returns true when the news differs from the base, so the caller knows when to tell the user.

SetBase runs after Retrieve, Store and Merge. ForgetBase runs on New and Import. ExpectedRevision returns 0 when the identity being stored differs from the base or when the store is not an update, and 0 means write unconditionally. ResolveStoreConflict returns a ConflictChoice. Only Overwrite leads to the second, unconditional write. Merged leaves undecided conflicts in the view, which blocks the save until each one is decided. It also gets the translated flag, because the tree may hold another server's symbol numbers.

Tests should pin down four things. A stale base fails with a conflict and nothing is written. A base the server still holds stores and moves to the written revision. Overwrite replaces the server's copy. A New or Import document stores without a check.